The test ODBC setup writes only the SQLite data source into its odbc.ini. Tests that need to see the exact statements the application sends to a server answering as SQL Server have no data source to connect to. A second data source, backed by the recording driver, is wanted.

The fixture currently registers several drivers in odbcinst.ini, then writes an odbc.ini holding one section: kDataSource, with Driver set to kSqliteDriver and Database set to dataSourceDatabase(). ODBCSYSINI and ODBCINSTINI are pointed at the temporary directory, so a test can only reach that SQLite source by DSN. The recording driver in tests/tools answers as SQL Server and logs every statement to the file named by RECORDING_ODBC_LOG, but no DSN resolves to it yet.

I will add a second section to the same odbc.ini, named after the new kRecordingDataSource constant. Its Driver entry will be the library path itself, taken from the RECORDING_ODBC_DRIVER_PATH compile definition, not a name registered in odbcinst.ini. That path must be defined by the build, which I still need to check. The section needs no Database line because the driver stores nothing. The existing section stays as it is. A test should connect through this DSN, send a statement, and check that it appears in the log file.